When a queue worker stops mid-submit, its numbers go straight to "unknown" even though Kannel may still hold or have sent them. They should be checked with Kannel first, and refunding truly unknown numbers should be a separate choice. The periodic sweeper, which builds its own queue store, belongs with that Kannel-aware work rather than beside the drain-waking watcher.

Today this file holds two helpers besides WaitForWork: WatchLoop, which wakes idle drains, and SweepLoop. SweepLoop opens its own "smsd-sweep" connection and prepares the queue database lazily on first use. It builds a QueueStore with worker, clock and refund, then calls Sweep(validity) every max(1000 ms, min(sweepEvery, validity/4)). On failure it logs a warning and tries again after the same interval. The QueueStore constructor now takes a refundUnknown flag, and stranded rows move to a Kannel check instead of straight to unknown. So this four-argument construction no longer fits.

I could patch the call in place, but the sweeper now depends on the Kannel-checking settings. It is cleaner to take it out of this file and rebuild it, probably alongside the Kannel watch code, than to keep a half-aware copy here. Once it goes, nothing here uses PrepareQueueDatabase, so that using-declaration goes, and the header comment is narrowed to the watcher. WaitForWork and WatchLoop stay as they are. I still need to check that whatever starts the sweep thread points at its new home and keeps the interval floor and the open-once retry. A test should pin the sweep interval for a short validity and confirm that a failed open is retried.